In drawing mode 1, the symbol tool bars on the first panel do nothing: you can't pick a symbol such as the resistor and click on the drawing to place it. Placing a symbol should edit the schematic. Like any other edit, it should then invalidate the analysis and withdraw the result modes so that only mode 1 stays selectable. The other drawing tools on those bars should also work, including the one that starts a new network.

Right now the main window wires `bild1_` straight to its own handlers. `DrawingView::edited` runs `drawingEdited` through `runGuarded`, and `DrawingView::pressed` runs `drawingPressed` through `runHandler` with `progress::kMouseDown`. Nothing ties the tool bars from `tafel1_->mausPal1()` and `mausPalSenk()` to the view, so nothing knows which tool is active or what a click on the drawing should do with it. I want one object to own that: an EditorController built over `bild1_`, `ws_` and the two bars. It reports `drawingChanged`, `drawingPressed` and `newNetworkRequested` back to the window, and it resets its tool when the window asks through `drawingToolResetRequested`. The alternative is to put tool state and palette handling in the window itself, which is already crowded, so I prefer the separate controller. The header needs a forward declaration, the member and an `editorController()` accessor.

I keep the `edited` connection from `bild1_` for edits that don't go through a tool. I also need to check that `drawingPressed` and `drawingEdited` still get whatever guarding and progress code they had, because they now run directly as slots. One test should pick Sym4 after mode 2 and mode 1 and click at (500,500). It should see the grid change, only mode 1 selectable, and `analysisInvalidated` emitted exactly once. The existing press test should use a separate press and release so the progress code is checked at press time.